When two sign-ins run at once on one MCP server's client, their bare-token look-ups share one slot. Every bare token's calls land on the same caller key, and the listed tools are kept in one place. So the second look-up can overwrite the first one's session and tool fit. An account may then adopt another account's session or tools. Servers that key sessions by user will refuse those sessions.

What is wanted: each bare token keeps its own session and fit, and its account adopts only those. Dropping one token's look-up must leave the others alone. Look-ups whose sign-ins went no further should not pile up without limit.

Today MCPClient sends every bare-token request under one fixed caller key, "new". One member, bareTools_, holds whatever fit the last bare listing found. look(token) lists through bare(token) and then overwrites bareTools_. adopt(account) moves the "new" line and bareTools_ onto the account. forgetBare() drops them with no argument. With a single sign-in this works. With two sign-ins overlapping on one client, though, the second token's initialize opens a session on the same line as the first. It also replaces the first token's fit. Whichever account adopts first takes the other's session or tool list. A server that ties sessions to a user would then reject the session or expose the wrong tools.

The fix is to key bare lines by the token itself, not by a constant. I don't want the raw token stored as a map key, so I'll derive the key from a digest of it, through a static bareKey(token). That way the secret lives only in its own requests. The single bareTools_ becomes a map of entries, one per bare key. Each entry holds an optional fit and a sequence number, so I know which one is oldest. adopt(account) then looks up the key for the account's own access token and moves only that line and fit. forgetBare needs the token, to know which entry and line to drop.

I could clear everything on adopt, or keep a single slot guarded by a flag. Both would still let overlapping sign-ins trample each other, or would throw away a look-up still in flight. Per-token entries are the only way each account gets exactly what its own token opened.

Per-token entries need a bound. A sign-in that fails after its look-up never adopts and may never forget. I'll cap the entries at a small number, mostKept of 8, and evict the oldest by its sequence number when a new one would exceed the cap. The matching line goes with it. The entry has to exist before the listing starts. Then a concurrent look-up's eviction sees it as recent, and a long-running look-up still has a place to store its fit when the listing returns. So look() creates the entry under the lock, releases the lock during the request, and then sets the tools. Calling kept() again for a key that is already there must not renew its age.

Tests and diagnostics need to read a bare line. Alongside line(key) I'll add line(Secret), which resolves through bareKey. The existing tests that ask for line("new") switch to the token form.

In the unit test I want to pin down several things. A prior token's look-up keeps its own session, distinct from the one the next token opens. Adopting the second account leaves the first token's line intact. forgetBare on one token leaves the other token's line. After eight more bare calls from fresh tokens, the oldest untouched look-up ("another") is gone, while t0 and t7 remain. The hub-level test, with a fake server that keys sessions by user and holds one look-up mid-call, should show that each account ends with its own session and tool list.